When the font tool saves its screen as an ANSI file, the output can go wrong. Control bytes in cells, such as tab, line feed, escape or end-of-file, go out raw, and so do empty #0 cells. Switching blink off is never reset. Reloading the file then shows a different picture. The saved screen should reload exactly and match the program's other ANSI writers.

SaveFontScreenAnsi has its own loop over columns 1..79 of rows AreaTop..AreaBottom. It starts from Last = 0. Whenever the attribute changes, it writes both the foreground and background codes through FontToolColorToSgr. It copies every cell byte unchanged and puts "\r\n" between rows. So a 27 or 26 in a cell is acted on by the reader, a #0 gets written as a NUL, and a move from a blinking attribute to a non-blinking one never sends the reset that would clear blink. The shared AnsiText encoder already handles all of these. It also writes only the codes that changed.

I will replace the loop with AnsiText over the same rectangle. I keep the old starting assumption by using TrackerStartingAt(0), so cells in attribute 0 get no codes until another attribute comes, and the first other attribute still writes both codes. Rows are 79 wide, so none of them wrap. Every row but the last therefore still ends in "\r\n", as before. FontToolColorToSgr may then go unused here, and its other callers still need a look. A test should check that a screen holding control bytes, #0 runs and blink changes reloads cell for cell.